Settings validation for the Windows installer needs a test showing that a decided operation (for example, an upgrade) is accepted even when the install folder has a problem such as too little space. When the operation is still undecided, the same folder problem must fail validation with a readable message naming the drive and the megabytes needed. This keeps upgrades from being blocked by checks meant for fresh installs.

The existing test, DecidedOperationIsValidWhateverElse, only calls Validate(nullptr). It checks that validation passes and the error code is zero. Nothing builds a real settings object in which a decided operation and a folder problem occur together. So the rule that a decided operation wins over the folder check is not pinned down against InstallerUtils::ValidateSettings. I want a test that drives ValidateSettings directly with a configurable settings object. That needs a fake settings type, pulled in from the test_support folder next to settings_test_environment.h, with fields for operation, folder_problem and folder_details. Whether that fake already exists, and what shape folder_details has, still needs a look.

The test sets operation to INSTALL_OPERATION_UPGRADE and folder_problem to FOLDER_PROBLEM_NOT_ENOUGH_SPACE, and expects validation to pass. It then switches the operation to INSTALL_OPERATION_UNKNOWN. It lists volume E: as needing 200 and expects failure with the exact message "drive E: (200 MB needed)". That pins down both the precedence rule and the message format. Reusing one object keeps the folder problem the same while the operation changes. If validation does not already produce that message, it probably needs to change as well.